The settings page decides in two places whether "Edit Table" has renamed the CSV file's table, and it repeats the same test each time. The name the field shows and the name it stores could come to disagree if one copy changes and the other does not. Also, the helper that works out the CSV table's shown name is a private member of the settings page, listed in its header, even though it uses nothing from the page. I want one definition of the rename test and the helper kept out of the page's interface. What users see must not change.

Right now given_table_name and store_table_name each call get_table_mutator3(c.tab_name) and test that the result is non-null and has a non-empty new_name. The first uses the test to choose between the rename and tab_name. The second uses it to decide whether a typed name goes to get_table_mutator2 or into tab_name directly. These two must agree: the field shows the rename where one exists, so storing must edit that same rename. Keeping two copies of the condition invites drift. I'll pull the test into one small file-local function that returns the rename's mutator, or null, and have both callers use it. store_table_name only needs to know whether a rename exists; it still calls get_table_mutator2 to make the edit. So a const pointer is enough, and behaviour stays the same.

conversion_settings::csv_table_shown never touches `this`. It reads converter(), resets tab_name to default_csv_table() (or empty when there is no source) whenever tab_name_for differs from get_src(), records the source, and returns given_table_name. That makes it a natural free helper next to given_table_name. I'll move it there with its comment and drop the private declaration from the class in the header. Its callers in this file keep calling it unqualified. Because it now sits above the constructor, it is declared before page_init and the other users. I still need to check that nothing outside the page called it through the class; it was private, so probably nothing did.

This is a pure restructuring, so no new test is strictly needed. The existing page tests should still pass unchanged, in particular a_csv_file_gets_a_table_name_of_its_own and the Load settings tests that check which table name appears. If I add anything, it would check that editing the field after an "Edit Table" rename changes the rename rather than tab_name.